The test helper that starts the server program always passes this process's own environment to the child. The speech test needs the child to run with a controlled environment of its own: its own HOME and TMPDIR, a fixed PATH and LANG. Because the helper cannot do that, the test forks, execs and cleans up the child by hand. The helper should accept an optional full environment, so tests like this can use it instead of their own process plumbing.

Right now the `Program` constructor opens a pipe, forks, points the child's stdout at the pipe, and calls `execl` with `--data`, `--ports` and `--bind 127.0.0.1`, so the child inherits this process's environment. The speech test cannot accept that. It checks that the server writes nothing outside its data folder, so it has to send HOME and TMPDIR to empty folders. That is why it has its own free-port function, its own fork/execle, and a small kill-on-scope-exit struct. I want to add an optional fourth parameter, a pointer to a vector of "NAME=value" strings. A null pointer keeps the current behaviour. A non-null one becomes the child's entire environment through `execle`.

I build the `char*` array before `fork`, not in the child, so the child does nothing between fork and exec except the dup2s and closes. `std::string::data()` gives a writable `char*`, which is why I copy into a local vector. The array has to end with a nullptr. I use a pointer instead of an empty-vector default so the caller can tell "inherit" apart from "empty environment". After this the speech test can construct `Program`, check `pid`, drain its output, and wait with `Wait()` after sending SIGTERM. It switches to the shared `FreePort()` too. The test still has to assert a clean exit and empty home and tmp folders.